The test sources are not formatted the same way. In the dialog tests, the parent and stray windows are created with calls broken at an arbitrary point, and the notification-code case table puts one row per line. Other test and benchmark files break long expressions before the `|` and `==` operators and indent continuation arguments inconsistently. The wanted outcome is that these files match what the project's code formatter produces, with no change in behavior. Then reviews stay free of whitespace noise and future edits do not pull in unrelated reformatting.

The dialog test file creates helper windows with CreateWindowExW and wraps the calls by hand. In ChildDialogTest::SetUp the call breaks before `TheApp()->Instance()`. In DialogProcTest the `stray` and `parent` windows break the same way. The case table in OkAndCancelOnlyForNotificationCodeZero has six initializers, one per line. None of this is wrong, but it is not what the formatter emits for this file. So every time someone runs the formatter over a neighbouring edit, unrelated lines change. The same drift is in the other test and benchmark sources: operators at the start of wrapped lines, continuation arguments that are not aligned to the open parenthesis, and short member functions spread over several lines.

I want to reformat mechanically to the formatter's output and not hand-tune each spot. The column limit looks to be about 120. The formatter packs arguments up to that limit and breaks after the assignment when the call then fits on one line, which is why `stray` and `parent` become `HWND x =` followed by the whole call. In SetUp the assignment is to a member. The formatter keeps `parent_ = CreateWindowExW(` on the first line and moves only the trailing `nullptr` to an aligned continuation. The case table becomes two rows of three, aligned in columns. That looks a little denser than one case per line, but I accept the formatter's bin-packing and do not force a layout with comments or a trailing-element trick. Fighting the tool would bring the churn back.

Nothing semantic may move. The six cases keep their order and values: IDOK with BN_CLICKED counts one OK, IDCANCEL with BN_CLICKED counts one cancel, and the rest count nothing. The arguments to every CreateWindowExW call stay identical. In the other files I have to watch that re-wrapping the pixel expression around `|` keeps the same operands and operator precedence, and that comments on the placement cases only shift their alignment.

The existing test suite is the check. The dialog, day-info, dispatch and placement tests should pass exactly as before, because only whitespace and line breaks change. Running the formatter a second time should then produce no further changes, and that confirms the files are stable under it.